Several lines in the project sources run past the column limit the code is meant to follow: action setup calls, an icon install call, the arguments of a message box call and an error message concatenation. This makes the file awkward to read in narrow editors and side-by-side review, and it does not match what the formatter produces. The file should be rewrapped so that every line fits the limit and the layout matches the formatter, with no change at all to behaviour, message texts or comparisons.

Right now the project constructor builds its actions through a local `make` lambda. Some of those calls, such as the ones for "&Open project", "&Save project" and "Remove from project", sit on single lines or are split at places that leave a line too long. The `installHelper` call for the "folder" tag does the same. In `Private::confirmDiscard`, the `QMessageBox::Yes` argument and the combined Cancel/Default/Escape flags share one long line before the `== QMessageBox::Yes` comparison. In `save`, the CannotCreate branch breaks its `Message::information` call in a way the formatter would now lay out differently. None of this is wrong in behaviour. It just does not fit the column limit the formatter is now set to.

I will let the formatter's rules decide the layout rather than choosing breaks by hand. That keeps this file consistent with the rest of the tree, and later format runs will leave it alone instead of producing noise in unrelated changes. So the two action declarations break after `=`. The removeFile call keeps `make(` on the first line and aligns `SLOT(removeFile())` under its arguments. The message box flags move to their own line. In the CannotCreate message, `tr("Error")` stays on the first line and the concatenated text continues aligned below.

The edge cases are about keeping meaning intact. String literals are not split, so the user-visible texts, including "Can't open file:\n'%1' for writing.", stay byte for byte the same. The `+` chain with `QLatin1Char('\n')` and `error` keeps its grouping as the second argument. The `== QMessageBox::Yes` comparison still applies to the whole `Message::warning` result. The slot strings and icon names passed to `make` stay the same, so the connections and icons do not change.

The same rewrap is needed wherever other sources exceed the limit. That includes the `refuseOutside` helper, the delete confirmation in `deleteFile`, the message box test helper, and the data rows in the project loading test. There the long version table and the byte-array rows get reflowed in the same way. No new test is warranted for this file, since it gains no behaviour. The existing project tests should still pass unchanged, because they compare the exact message texts. A formatting check over the file, if the project runs one, should report nothing left to change.